The natural-order tests for file names are spread over four small tests: digit runs, case, leading zeros, and other bytes. They are long for what they check. Most cases are asserted in only one direction, so a comparison that says "less" both ways would still pass. I want one compact test in which every rule shows up as an ordered pair, each pair is checked both ways, and a failure names the pair that broke. It should cover the same rules the file manager's order depends on, and the sorting test should stay as it is.

Today the `NaturalLess` checks sit in four tests. `DigitRunsCompareAsNumbers` has a reverse check for img2/img10 and for the 40-digit runs, but nowhere else. `CaseIsIgnoredButTheOrderStaysTotal` uses an `EXPECT_NE` of the two directions plus a separate `EXPECT_TRUE` for "A.jpg" before "a.jpg". `LeadingZerosDecideOnlyATie` and `OtherBytesAndPrefixes` are one-directional only. The rules are sound, but a comparator that returned true for both orders of a pair would slip past most of these lines. The assertions also repeat the same call shape over and over. The other test files in this pass are being trimmed in the same spirit, so this one should shrink too without losing what it actually guards.

I'll write the cases as a flat array of strings that is read two at a time, with the first of each pair expected to come first. One loop then asserts `NaturalLess(a, b)` and `!NaturalLess(b, a)`, and streams both names into each failure message so the broken pair is obvious. That gives asymmetry for every case rather than for two or three, and it absorbs the `EXPECT_NE` totality check on "A.jpg" / "a.jpg". I prefer a plain `std::string` array over a vector of pairs or a parameterised test. It keeps the table dense and lets me build the long-digit entries with concatenation. A short comment above the test lists the rules the pairs stand for, so the separate test names aren't missed.

I drop near-duplicates: img9.jpg/img10.jpg and 2/10 say the same thing as img2/img10. "a0"/"a00" and "img02"/"img002" repeat the zero tie-break that img2/img02, img002/img3, img02a/img2b and a1b01/a01b1 already cover, the last two being the pairs that show zeros lose to later text and that the first differing run decides. I also leave out the self-comparison of "a.jpg"; the table is about strict order between distinct names.

There are edge cases in the table itself. The array length must stay even, and the formatter will wrap lines mid-pair, so the "two by two" comment matters when someone edits it later. The 40-nines name against "1" followed by forty zeros still checks runs longer than any integer type. The empty string before "a", "img" before "img1", and "a1" before "ab" cover prefixes and digits-before-letters. The UTF-8 name after "zebra" covers bytes beyond ASCII. Its hex escapes end before the "t", so the literal means what it looks like.

The test should pin down that every listed pair is strictly ordered in exactly one direction. `SortedWithOrder` and `SortingGivesTheFileManagerSequence` stay untouched and keep checking the full sequence.